The file browser loses files whose names are not valid UTF-8. The directory and file lists read names through Qt's own decoding, so such a name either shows up garbled or cannot be opened again under the name shown. Every name on disk should be listed and should open, and the lists should show a readable form of it. The drive list also goes stale: media mounted or unmounted while the program runs do not appear or disappear until something else refreshes the list. It should follow mounts as they happen, without polling.

Today `directoryEntries` asks `QDir::entryList` for the sub-directories, sorted by name, ignoring case and locale-aware. `matchingFiles` sets the name filters "*.stb" and "*.bin" with `QDir::Files | QDir::System`. Both hand back names that Qt has already decoded into `QString`. A byte sequence that is not UTF-8 does not survive that decoding, so the path built from it does not name the file on disk. The drive roots come from `FileBrowser::driveRoots()`, and nothing tells the window when the mount table changes.

For the listings I read the directory myself with `opendir`/`readdir` in a small helper, `entries`. It turns each raw name into a `QString` with `nameFromBytes`, which keeps the bytes recoverable, and skips names that start with '.'. That drops "." and ".." and hidden entries, as the Qt filters did. For the directory flag I use `fstatat` on the open directory with no flags, so links are followed: a link to a folder lists as a folder. A dangling link, or a FIFO named "*.bin", comes out as a non-folder, and `matchingFiles` lists it. Loading is meant to refuse such files with a message rather than hide them, so the header comment moves to describe that. A directory that cannot be opened yields nothing, so the chain still shows and the sub-directories and files are empty. The suffix test is case-insensitive, as before.

I sort on my own rather than rely on `QDir`'s sorting. The comparison uses the `printableName` form, case-insensitively, which is what the operator reads. When two names print the same, the raw strings decide, so the order is total and does not depend on how `readdir` happened to order them. The directory list shows `printableName` of each chain part and sub-directory, but the path stored with each entry keeps the real name. Opening therefore goes to the file that is really on disk. Callers that open paths must turn them back into bytes with `nameToBytes`. The window probably needs a `stat`-based folder check of its own for the same reason.

For the drives I want an event, not a timer. The kernel flags `/proc/self/mounts` with an exceptional condition whenever the mount table changes. So a `QSocketNotifier` of type `Exception` on that descriptor fires exactly then. I put this behind a `DriveSource` interface with `roots()` and a `changed` callback. `MountedDrives` is the real one, and its `roots()` still calls `FileBrowser::driveRoots()`. A test can then hand the window a fake list and mount or unmount by editing it, instead of moving `HOME` around. If opening the file fails, there is no notifier and simply no updates. The destructor resets the notifier before closing the descriptor, so it never watches a closed fd. The callback is checked for null before it is called, and the window should clear it when it goes away.

On the window side, `MainWindow` needs to take an optional `DriveSource*` and build its own `MountedDrives` when given none. `showDrives` reads `roots()` and shows printable names, and a change callback re-shows the drives. Where the window joins names into paths or opens them, it still needs a check that it goes through the byte conversions.

Tests should pin these points down. A file whose name is not UTF-8 appears in the list and loads. Hidden entries are absent. A link to a directory shows among the sub-directories. Mixed-case names sort without regard to case, with a stable tie-break. A FIFO named "*.bin" is listed and then refused. Adding or removing a root in the fake source and firing `changed` updates the drive list.